Turning the model into each orientation for contact detection takes two calls that the caller must pair correctly. It first tries the cheap path that turns only the kept band triangles. If that declines, it must remember to fall back to a full rotation into the same scene with the right body-guess setting. Forgetting the fallback leaves a stale or half-turned scene, and there is no visible sign of it. I want one call that always leaves the scene ready for detection and reports which path it took, so tests can still count partial turns. The full rotation should also return its scene instead of filling an out-parameter, while still reusing buffers across orientations.

Right now `turn_band_triangles` returns false when `keeps_bands` says no, when `out.tris` has a different size from the model, or when `debug_body_enabled()` is set. In every one of those cases it leaves `out` untouched. `run_chip` and the quarter-turn test then each call `rotate_scene_into(..., BodyGuess::WhenReported)` by hand. Separately, `rotate_scene` is a thin wrapper that builds an empty `OrientedScene` and calls `rotate_scene_into`. So there are three entry points, and the one detection needs is really a two-step protocol that every caller repeats.

I'll fold the fallback into a single function, `rotate_scene_for_detection`. It takes the materials as well, does the full rotation itself when the bands can't be kept, and returns an enum (`SceneTurn::Whole` or `SceneTurn::BandsOnly`) instead of a bool. Naming the outcome reads better at the test's comparison than a bare true/false, and `run_chip` can simply ignore it. For the full rotation I'd rather not keep the out-parameter form. `rotate_scene` will take the `BodyGuess` and an `OrientedScene` by value to reuse, and return it, so a caller writes `s = rotate_scene(..., std::move(s))`. That keeps the vector capacity across orientations. The existing three-argument calls in tests suggest the header should give `guess` and `reuse` defaults.

One edge case is aliasing. The old code guarded `&out.materials != &materials`. With a moved-in `reuse` that guard no longer makes sense, so I'll assign unconditionally. A caller passing a scene's own `tris` or `materials` while also moving that scene in would break things, and the header comment should probably warn against it. On the band path, `body_material_ids` is still cleared and only the kept-band indices are rewritten, exactly as now.

Elsewhere, `detect.h` is getting crowded. I'm moving the shared types to `contact_types.h`, the scratch to `detect_scratch.h` and the bounds helpers to `full_turn_bounds.h`, so this file and the callers need those includes. `detect_pads_iterative` now takes the scratch by pointer, so call sites pass `&scratch`. Tests should keep pinning two things. Reusing a scene through `rotate_scene` must stay bit-for-bit equal to the plain loop. And the quarter-turn sequence must give the same boxes as a fresh rotation, with the expected count of `BandsOnly` turns.